The refusal reasons in the local file code ("a folder, not a file", "not a regular file", "too large") are written out as literals in several places. Whether the warning includes the byte count and the limit depends on the reason's text matching exactly. A later rewording in one spot would quietly drop that detail or make messages disagree. Each reason should be defined once and used everywhere, and the size detail should be tied to the reason itself rather than its wording.

Right now `refusal` returns one of three string literals, and `openChecked` and `replaceFile` spell out the same literals again when they call `logRefusal` directly. `logRefusal` then decides whether to append "(N bytes, at most M)" by `std::strcmp(why, "too large")`. So the same text lives in several places, and the size suffix hangs on a string match. I'll put the three reasons in file-level `const char* const` constants and use them in `refusal`, in the ENXIO branch of `openChecked`, and in the `S_ISDIR` choice in `replaceFile`. An enum would be tidier in theory, but `refusal` hands back a message that callers pass straight into `logRefusal`, and switching to an enum would mean changing that signature and adding a mapping back to text. Named constants keep the current shape.

Because every reason now comes from one object, `logRefusal` can test `why == kTooLarge` by pointer instead of calling `strcmp`. The catch is that this only matches if callers pass the constant. A literal "too large" from anywhere else would no longer get the size suffix. I need to grep the rest of the file and project for other `logRefusal` callers passing literals. Once `strcmp` is gone, `<cstring>` may be unused, and I should check whether to drop it. A test should check that reading a file above `kMaxReadBytes` logs the reason with its byte count and limit. It should also check that a folder and a fifo with no reader log their reasons without that suffix.